On the first start, without a settings file, both path fields show the work folder followed by "/", in light red, as if the user had already made a mistake. An empty archive list gives no hint why it is empty. A remembered game path that no longer exists is silently replaced by that same fallback, so the user cannot see what to fix. Settings are written only when the program ends, so a killed session loses changes, and the saved value is the fallback-prefixed text rather than what was typed. Fresh starts should look clean and explanatory, stale paths should stay visible in red, and paths should be saved as soon as they change.

Today, when start-up finds no settings, or finds a line with no usable path, it fills the path field with the work folder plus "/". Then PathColour runs, sees that this is not a file, and paints it light red. The same thing happens to a stale game path that has disappeared: the remembered text is thrown away and the fallback takes its place. At the end of the session both fields are written back exactly as they stand. So typing "x" into the expansion field saves the work folder, then "/x", and the next start reads that back as a fallback again. The open dialog for the expansion also starts in the work folder, because that is what the field holds.

The cause is a single decision: an empty path is filled with the work folder. Everything else follows from it. The red colour on first start, the lost stale path and the odd saved value all come from that fallback. So I will drop it. A path field starts empty when nothing is stored, and keeps the stored text otherwise, even when that file is gone. PathColour has to treat an empty path as white, because an empty field is not a mistake yet. A non-empty path that is not a file stays light red, and that is exactly how the gone game path should look: remembered, in red, for the user to mend.

An empty field needs to say what it is for. So I give the game and expansion fields the placeholders "Path of JK.EXE" and "Path of JKM.EXE". The archive list shows a line explaining why it has no episodes, through a constant like kNoEpisodes, instead of simply having zero items. The factor field also gets a hint. The extra list can stay empty. I considered keeping the fallback and only changing the colour, but the dialog start folder and the saved text would still carry the work folder. An empty value is simpler: the browse dialog gets an empty initial folder and lets the system choose, as the events test now expects.

Saving moves from the end of the session to each path change. The change handlers already refill the lists, so writing the settings file there is natural. A killed session then keeps what was typed, and the end writes nothing more. The first start must not create a settings file on its own. Nothing has changed yet, so writing one would only store two empty lines, and the test should check that the file does not exist. Settings that cannot be read are still neither used nor replaced; I need to check that saving on change does not overwrite such a file early, or at least that the existing test still holds.

Other parts move along with this. List captions gain an "&" key mark, and any "&" in an archive name is doubled, which changes several caption expectations. The scale-and-play button must stay disabled when the game path is a folder, or when a ".goo" archive is picked without an expansion. Those belong to the same pass through the shell and its tests, but this test file mainly covers settings.

In the tests I will pin down several things. On first start both fields are empty, carry their placeholders and are white. The archive list shows kNoEpisodes, the factor hint is set, and no settings file exists. With a single stored line, the expansion field is empty. A gone game path keeps its text and shows light red. The saving test checks the file while the session is still running, after typing "x", expecting the game path, CRLF, "x", CRLF. It checks the same content after the run, and then that a fresh start reads "x" back.